The MemoryStream SetSize test covers shrinking the stream when the position lies well past the new end. It does not cover the off-by-one cases: a position exactly one byte past the new end, or one already at it. It also does not check that a later write appends at the right place. These boundaries need to be pinned so a comparison error cannot slip through.

Today the SetSizeAndClear test shrinks the stream to 2 and expects the position to come back to 2 with the contents "01". Then it goes straight to SetSize(0) and the negative-size throw. The clamp when the position is beyond the new end is the natural place for a wrong comparison, either strict versus non-strict or an off-by-one. The current case is not close enough to the boundary to catch one. So I want two more steps. First, shrink to 1 while the position is at 2, just one past, and expect the position to move to 1. Second, call SetSize(1) again with the position already at the end, and expect it to stay at 1.

The position alone is not proof that the stream is consistent. So I will also write one byte there and check that the size becomes 2 and that memory reads "0x". That confirms the write lands at the clamped position and that the surviving byte is kept. All of this goes in the test only, before the existing SetSize(0) check, which stays as it is.